Only searches can run as tracked background work today. Other long-running front-end jobs have no way to run in the background, be cancelled mid-way, and be waited for at shutdown the way searches are. They should be, so a hung or abandoned task cannot outlive the program or crash it.

SearchRuns already keeps a list of Run entries, each an atomic finished flag plus a std::jthread, guarded by runsMutex_. StartSearch pushes a new one, and ReapFinished drops the entries whose flag is set, so the join in the jthread destructor waits for nothing but the thread's return. I want arbitrary work to get the same life cycle. So I'm adding a general entry point that takes a callable accepting a std::stop_token. It runs the callable on a jthread, swallows exceptions just as a failed run does, and sets the flag on exit. Reusing the runs_ list, rather than keeping a separate container, means whatever already stops and joins runs_ at teardown probably covers tasks too. That still needs a check.

The caller needs a handle to cancel the task, so I return the thread's stop_source, taken before the jthread is moved into runs_. The flag is stored after the catch, so a task that throws is still reaped. Tests should check three things: a task sees stop_requested after the returned source is stopped; a throwing task gets reaped; and destruction waits for a running task.